The Python extension still builds against the core's internal pieces: the file, event, value and parameter headers. It should sit on the library's single public reader interface. Several user-facing gaps should close at the same time. Ctrl-C should stop a long read. Raised errors should be able to carry the core's error code and byte offset. Callers should be able to get a read's printed lines as warnings. When a conversion fails inside nanobind, the real Python error should reach the caller instead of being replaced by a generic SystemError.

Today the shared binding header pulls in the format headers (error, events, file, value) and params. OpenFile opens the path and builds a File in an optional. with_file then hands that File to the work with the GIL released. emit takes an Events object, and set_error only chooses the exception type. The core is moving to one public header, orvelio/orvelio.hpp, built around a Reader, a list of Notes and a Parameters type. The binding helpers have to follow, or the extension keeps depending on internals that the other modules are leaving behind.

I'm letting OpenFile stop knowing about File at all. Its job becomes open() returning 0 or an errno, plus fd() for the descriptor, whether opened here or taken from a Python file object. I'm renaming with_file to with_fd, since the work now receives an int. A thin with_reader wraps it and builds Reader::from_fd inside the released-GIL region. I considered keeping the File in OpenFile and building the Reader from it. A descriptor is the narrower contract, though, and it is what the public API takes.

emit changes to take a vector<Note>. I'm also giving it an as_warnings switch so lines meant for print can come out as UserWarnings instead. set_error gains an annotate flag that puts orvel_code and orvel_offset on the raised exception, and it defaults to false so existing callers keep their behaviour. to_python for parameters switches from ParamDict to Parameters. The result module is dropping its local request_word helper. I'll declare request_block here instead: it takes items 0 to 2 of the datablock tuple, each upper-cased by its own upper(). The str check and its error message should probably carry over unchanged.

Interruptibility is the new behaviour that needs the most care. install_interrupt_check records the importing thread's identity. The check it registers with the core only acts on that thread, because that is where Python runs its signal handlers. On that thread it takes the GIL, calls PyErr_CheckSignals and throws nb::python_error if a handler raised. That exception now comes out of the work inside with_fd, so I need to check that the descriptor still gets closed when the work throws: close_fd only runs after a successful return. guarded also has to let the error through untouched. That ties into the other fix. Its std::exception catch currently overwrites whatever Python error is already set with a SystemError. nanobind reports its own conversion failures, out-of-memory among them, as a C++ exception while the Python error is already pending. So that branch should only set SystemError when PyErr_Occurred() is false.

Everything that includes this header has to move in step. The functions that called with_file move to with_fd or with_reader, and the results code switches to request_block. The core_call source implements the new set_error, with its per-detail table mapping each ErrorDetail to an exception type. It also implements install_interrupt_check. The module init has to call install_interrupt_check from the importing thread, or the check never fires.

Tests should pin down several behaviours. A KeyboardInterrupt raised during a long read must surface as KeyboardInterrupt, and the file must be closed afterwards. A read from a non-main thread must not try to run handlers. Annotated errors must expose the code and offset attributes, and unannotated ones must not. With as_warnings, lines that would print must become UserWarnings, and filtering them to errors must raise. A datablock whose item's upper() returns a non-str must raise TypeError. A memory failure during conversion must surface as MemoryError, not SystemError.